Sorvel takes only file names and patterns today. It converts each 16-bit PCM wave file to VOX at the file's own rate and channel count, and it has no way to change that. Users who feed it studio masters, such as 48 kHz stereo, float or A-law files, must first convert them to the mono 6000 or 8000 Hz audio a voice board plays, normalise the level elsewhere, and accept that the outputs land beside the inputs. The tool should do all of this itself from the command line. It should also print help and its version, and give clear, non-zero-status usage errors.

At present run_sorvel prints the banner first. When there are no arguments it prints the short USAGE and EXAMPLE and returns 0. Otherwise it hands every argument after the program name to convert_matches as a pattern. Nothing is interpreted, so a word like "-r" would be treated as a file pattern, and every run ends with status 0. All resampling, normalisation and output placement has to live in the batch and conversion code. This file's job is to turn arguments into a batch_options value and pass it down. So convert_matches now takes options alongside the patterns and the thread count, and that signature has to change in the batch code too.

For parsing I want something POSIX-like but small, and I'm writing it by hand rather than using getopt. getopt's global state, its reordering on some platforms, and its own stderr messages would clash with how Sorvel reports things. Options come first. The first argument that does not start with '-', or a lone "-", ends them, as does "--". Short flags can be grouped (-nr 8000) and values can be attached (-r8000). "--help" and "--version" are the only long options, and any other "--x" is an unknown option. When -r or -o takes its value, the loop over the letters has to stop, because the rest of the argument was the value.

The rate is checked with a digits-only parser bounded to 1000..192000. I'm avoiding strtoul, which accepts signs, spaces and overflow quietly. Checking against the upper bound after each digit keeps the 64-bit accumulator from wrapping. For -o I'll ask the files layer through path_kind_of. A missing path or a name that is too long gets "does not exist". A regular file or anything else gets "is not a directory". That means -o never creates directories; it only accepts an existing one, and I'll say so in the help.

Output order is chosen on purpose. --version prints one line and nothing else, so scripts can capture it; SORVEL_VERSION falls back to "unknown" when the build doesn't define it. Help and usage errors print the banner. A usage error then prints the bell, one line saying what is wrong, and the full options usage, and returns status 2. Successful runs keep returning 0. The no-argument case stays exactly as it was, banner plus the old USAGE and EXAMPLE, so existing users see no difference. The problem is stored as a format with one %s plus its argument. For an unknown letter I point %.1s at the letter inside argv itself, so nothing dangling is stored. Options with no pattern after them are also a usage error.

A few edge cases need deciding. In "-n -h a.wav", help still wins once it is reached. With "-r" as the last argument, the value is null and I report the specific missing value. In "-- -x.wav", "-x.wav" is a pattern. The switch on parse_result has to list version even though it has already returned earlier, so the compiler's exhaustiveness check stays quiet.

Tests should run the binary through a shell in a scratch directory. They should cover: --version output and an empty stderr; -h, --help and "-n -h" all starting with the banner and the new usage line; each usage error's message and status 2; -r producing mono output at the requested rate; -n bringing the peak to -1 dBFS; -o writing into a subdirectory while leaving the inputs untouched; and "--" letting a dash-leading name through. The existing parallel batch test's directory snapshot needs to descend into subdirectories so it can compare -o outputs. A 48 kHz stereo master generator in the benchmark tool would exercise resampling speed.